The dialogue lets a user give a compound list or a table name that lands on an existing file the program never wrote, such as a result file or the user's own notes. That file is then overwritten and lost. The prompt should refuse such a name, explain why, and ask again, so that the run never spoils a file it does not own.

Today mayWriteList refuses a list name only when it collides with a list this run has already saved. askOutputName takes any name at all, falls back to kDefaultOutputName when the answer is empty, and returns it without checking. runDialogue then appends the .dat extension and writes the table. So "run1.out" given as the list name, or "notes" when notes.dat already holds text, clobbers the user's file.

I want the ownership check to live in the file layer, as listMayReplace and tableMayReplace, each returning a FileStatus with a reason. The prompts only add a line in the same "…: choose another name" style. askOutputName becomes a loop. It needs files and state so it can refuse a table name that collides with a list this run saved, as well as a file it did not write. runDialogue should take the extension from tableExtensionOf(TableFormat::Dat) rather than a local constant, so both places agree. The empty answer still means the default name, and the default must pass the same check.

The test should feed a list name of run1.out, then k.cpd, then a table name of notes, then t. It should check that run1.out and notes.dat are unchanged, that k.cpd holds the list, that t.dat exists, and that the transcript names each refused file with the "holds something other than a list/table" reason.